Exporting the all-data list from the window is slow on long lists, because every row goes through the list's on-screen texts one at a time. It is also not guaranteed to match the command-line export byte for byte. The window export should write lines with exactly the same bytes as the command-line export. It must still follow the order the operator sorted on screen and keep the optional name, memo and delivery-state columns. A row that is no longer stored should keep its number with empty cells. Loading a long list should also stop doing needless work.

Right now LoadResultList moves to the first row and, unless `keepFilter` is set, calls ResetView. The requery reads the whole list's row ids, and then the loader steps through them again. The one-query reader declared after it owns a mutable array of 512 ValueCells. Each entry holds a stored value, the units it was made with, and its closed cells, so repeated values are not formatted twice. That cache lives inside the reader. The window's ExportList takes `*list_` and pulls texts row by row through the model, so it never touches that cache or the command line's formatting.

The result is two export paths that format the same rows separately. The window's path is also the slow one, with one text vector per row through the model. So I want one place that formats a row's cells into the line being written, with each cell closed by its comma the way AppendCsvLineUtf8 closes it. I will lift the ValueCells cache out into a small class, ListCsvCells. It takes the SettingsStore and has a single Append(table, index, out). The reader then holds one of these as a mutable member instead of the raw array. The command line and the window both write through it, so their bytes agree by construction. I could have exported from the window through the list texts and re-encoded them, but the whole point is to skip those texts.

ResultListIndex gets ForEachCsvLine. It takes `keys` in the order the screen shows, which the model now exposes as SourceKeys. It also takes an `extra` callback for the optional cells and a `line` sink that gets UTF-8 text and can stop the walk. Keys still in load order are read in one walk under the load's filter and sort. Any rest are read by id. When a key's row is gone, `extra` gets null, and the line keeps only its number and empty cells, matching what the list shows. That is why the page's optional-cell code has to accept a nullable row, and DeliveryText takes the row explicitly instead of the member `row_`. The extra cells need the stored values but not the display texts, so I am splitting ReadListValues out of ReadListRow.

While I am in LoadResultList, I will stop requerying. It will set the standard sort, clear the filter and start a single walk, leaving the table's row-id list neither built nor changed. A walk can fail partway, so the comment on `read` has to say that the rows are then those read before the failure, not those of the last query. ReadListRow also gets cheaper. It parses date and time once, reuses the cell strings, and appends with to_chars.

I need to watch for a few things. The progress callback lets events through, so the page may reload its index mid-export. The row writer should therefore copy the index and keep the row source alive. The cache must be keyed on units as well as on the stored text, so a settings change never reuses stale cells. A false return from ForEachCsvLine means either "unreadable table" or "caller stopped", and the page sets the error only for the first.

For tests, I want the window and command-line exports of the same list to be identical bytes, with both HbA1c and glucose rows. I also want a screen-sorted order reproduced in the file, and a row deleted after load written as number plus empty cells. Stopping from `line` should return false without writing more. Finally, LoadResultList's rows, texts and `newestDate` should match their earlier values, and `read` should be false when the walk cannot start.